When INPUT finds a newer OUT.OUT without lakes next to the task's out.out, it ends the program. INPUT and ALL MODEL should also tell the user that the working folder holds two files whose names differ only in case, but today the window can close while that message box is up, and the explanation is lost. Both messages should appear while the window is still open, and the program should end only afterwards.

Right now `closeProgram` queues `QWidget::close` at once. `BitBtn1Click` and `Button1Click` hold a `ui::CaseTwinsNotice` that speaks about the two-case files when it goes out of scope, at the end of the command. By then the close is already queued. The message box runs its own event loop, so it handles the queued close while it is on screen, and the program ends underneath the box that explains why. Delaying the close inside `closeProgram` does not help, because anything queued before the notice is shown will still run inside that nested loop. So the close has to be queued only after the notice is done. I'll have `closeProgram` just set a `closeAfterCommand_` flag. A shared `runCommand` scopes the notice around the command, then checks the flag, resets it, and queues the close. The queued close still lets the click finish first. All three buttons go through it, so BitBtn2 behaves the same way.

The test needs to model the nested loop. I'll give `ScriptedDialogs` a `whileShown` hook that runs while each message is shown, and call `processEvents` in it. The test then checks, for both BitBtn1 and Button1, that the lakes message and the `caseTwinsMessage` for `OUT.OUT`/`out.out` both appear with the form still visible. After one more round of events, the form should be closed.